In the best-time ranking view, students without a recorded time show as "--" lines. Because the column's list sorts lines as plain text, these lines land between rank 9 and rank 10. That splits the ranking in the middle. All unranked lines should come after every ranked line.

Right now listOrderedLines copies every RankedLine's text into one list and passes it to sortListTexts. That sorts by rank text, then grade mark and name. Rank texts are two characters wide (" 1" … " 9", "10"…), and "--" sorts after " 9" but before "10". So once a level has ten or more timed students, the no-time lines sit in the middle. A RankedLine carries only student, rank and text, so listOrderedLines has nothing to tell the two kinds apart except string content.

I'd rather not parse the text for a leading "--". Instead I'll give RankedLine a hasResult flag, defaulting to true. rankLevel sets it false only for the BestTime order when bestTime equals kNoTime; the points orders keep true. listOrderedLines then sorts the lines with a result and the lines without one separately, with the same sortListTexts, and appends the second group after the first. The header comment needs updating to match. A test should use thirteen students, ten with times: the first ten entries carry ranks 1–10 in order, and the last three are the "--" lines sorted by name.